The simulator's scripts can press keys and click controls, but they cannot type text, so the code console (opened with Shift+F7) cannot be exercised from a script or a test. Scripts need a `type` line that sends its text character by character, as the player's keyboard would, in the game's code page, so that Cyrillic phrases from the settings file (such as `console/armour`) take effect. A `type` line with no text should be refused with its line number.

Today the battle screen responds to key-downs through Form_KeyDown and hotKey. Nothing delivers typed characters, and the console needs characters, not key codes. I am adding Form_KeyPress, which takes the character's code in the game's code page, plus a switchConsole for Shift+F7. The four console phrases are read from the settings file into ConsolePhrases. In the simulator, the `type` line has to turn the UTF-8 script text into code-page characters and feed them one at a time through Form_KeyPress. Setting ConsoleText directly would be simpler, but it would skip the keystroke-by-keystroke matching the player goes through, and that path is what needs covering. The text ends where the `#` comment starts. The phrase has to match exactly, so the spaces before the comment probably need trimming. A line left empty after that is an error reported as "takes the text".

The test should write an armour phrase that contains ё into the settings, open the console with Shift+F7 and type the phrase. It then checks three things. Units 1 to 3 have HP 1999. The message label reads the phrase with a capital first letter followed by "(активизировано)", which also checks that Cyrillic capitalisation is right in the code page. Typing "ab" afterwards leaves ConsoleText as "ab", which shows the console keeps taking input after a phrase has matched. The refused-lines table gets the empty `type` case. The test fixture needs a way to write settings first, probably through the platform settings header.